When the process exits while an analysis is still ending on a worker thread that is never joined, that thread can still decode images or build a calculator. By then the static tables it reads, the list of decoders and the readable image types, may already have been destroyed at exit. The result is a crash or undefined behaviour on shutdown. These lookups have to stay valid until the process is fully gone.

Right now `decoders()` holds its entries in a function-local `static const std::vector<DecoderEntry>`, and `readableImageTypes()` does the same for a vector of suffix strings. Both are built once, lazily, and are destroyed during static destruction at exit. Engine threads are never joined, so an analysis that is still winding down can call into `decoders()` or `readableImageTypes()` after those destructors have run. It would then read a freed vector, or call `ImageDecoder`s already freed through the `unique_ptr`s the entries hold. Other statics in the project, such as the version and master SQL strings, probably have the same exposure, and I'm handling them the same way.

I could join the threads before exit, but the engine doesn't do that today, so the cheaper and more local fix is to make each table immortal. I build it once on the heap with `*new std::vector<...>(lambda())` and keep a static reference to it. The memory is reclaimed when the process ends, and leak checkers may report it. Initialisation stays thread-safe because it is still a function-local static. `readableImageTypes()` still bails out with an empty list when `vips::start()` fails, so the table is never built in that case. For testing, the harness should wait until the engine's own run has ended and not only the page's, so that no run outlives a test.